Our test helpers have two functions that read a whole file into a string. ReadFile lives in the printer_test helpers, and ReadTextFile was declared in the application-session support header. The end-to-end and printer-service tests each reach for a different one, and some files pull names in with using-declarations just to get theirs. We want one shared helper for reading a file in every test and tool. The printer service shutdown test and its neighbours should use it too, so no test depends on which support header happens to supply a reader.

Today the shutdown test waits for "Starting system." and "pausing queue" in the log, and it checks the printed file's bytes and the order of "[Job 1] Completed" before "Shutting down system.". It does all of this through ReadFile. The application-session header meanwhile declares its own ReadTextFile, described as reading a whole file and returning empty when it cannot be read, and declares TcpExchange next to it. So there are two spellings of the same job. I'd rather keep the one name, ReadTextFile, and move its declaration into a small shared support header, support/test_files.h. I'll have app_session.h include that header instead of declaring its own copy, and I'll drop the using-declarations of printer_test::ReadFile and TempDir from the driver test.

Keeping ReadFile instead would be just as easy, but ReadTextFile already reaches the end-to-end side through the session header, and it documents the empty-on-failure rule. I still need to check whether ReadFile behaves the same when a file is missing. The tests poll with WaitFor while the file may not exist yet, as with the log, so a reader that throws or asserts there would break those loops. The name says "text", yet the tests compare PDF bytes for exact equality, so the implementation has to read in binary mode with no newline translation. I'll confirm that before leaning on it.

Beyond this file, every caller moves to the new name: WaitPrinted, Contents, CheckLanded, Log(), the file-device checks and the standalone stress main. TcpExchange goes out of app_session.h too. The end-to-end test now takes its print helper from support/print_client.h in place of a local printWithIpptool, which also lets it drop unistd.h. The existing assertions, byte-identical output and the log order around shutdown, already pin the reader's behaviour down, so no new test is needed. The build just has to link the shared implementation into each target.